The look-up dialogs only update their window when a handler remembers to refresh it. So panels and toolbar buttons whose visibility or enabled state the dialog changes (Panel1, pnlAtivo, pnlMultiplasSelecao, B_OK, B_Localiza, B_Tabela, the Localizar menu item) can be out of step with the dialog's state. An error box can also cover a window that is still showing the old state. The window should always reflect the dialog's current state after any handler, without each handler having to ask.

Right now the report search dialog calls view.Refresh() before ShowModal, and calls view_->Refresh() after ChangeTicks and ToggleTick. SearchWindow and TF_PesquisaGlobal7 do the same in their click and change handlers. The view already refreshes at the end of RunHandler and in its own ShowModal after FormShow, so these calls are redundant where the handler goes through the view, and easy to forget elsewhere. The visibility of the buttons and panels is pushed through ad hoc code such as ShowButton, which searches the toolbar by caption. I would rather bind each control's Visible and Enabled to a field. The form description can then name visible_field and enabled_field, and one Refresh covers everything.

So in TF_PesquisaGlobal7Report::BindFields I bind pnlAtivo.Visible and pnlMultiplasSelecao.Visible. The base class binds the button and Panel1 fields, and the description points those panels and buttons at the matching names. Then the scattered Refresh calls can go. One edge case is focus. SetFocus called from inside a handler should wait until RunHandler has refreshed, or it could land on a control that is about to be hidden or shown. A counter of running handlers handles nesting. ShowError should refresh before its box, because the box appears while the handler is still running. A test should toggle chkAtivos or the multiple-selection state and check that the panels' visibility follows without an explicit refresh.